In the chokeslam animation, the lifted victim hangs directly in front of the attacker's face. This hides the attacker's head, and the straight choking arm cannot believably reach the throat. While the victim is held up, it should hang over the choking arm's shoulder, with the attacker's head visible beside it.

The getchokeslammed clip raises the victim to a height of 6.4 at frame 40 and 6.6 through the kick and hang at 52 and 62, then drops it. It also drives z forward to 2.3 across frames 40 to 62. Nothing sets a sideways offset, so the body stays centred on the attacker and covers the face. The fix I want is to move the victim sideways with an x track on the clip: 0 through frame 26, easing to 1.0 by 40, holding at 1.0 until 62, and returning to 0 by the drop at 76. Because it is back at 0 before chokeLand, the landing and lying-down poses are unchanged.

Moving the victim to the side makes the extended arm reach further. So I also raise the hang heights to 6.6 at 40 and 6.8 at 52 and 62, which keeps the throat level with the hand. The drop height of 5.0 stays the same. I use keyframes on x rather than new poses because the z track already works this way. One thing still to check is that positive x really points toward the choking arm's side in this rig. A test or visual check should confirm that from frame 40 to 62 the victim sits off-centre with the attacker's head visible, and that frames 0 to 26 and from 76 onward are unchanged.